The command line splits the "merge" words twice. It parses only far enough to spot "merge" and keep the raw words. The merge tool then re-checks the whole argument list, including the word "merge", itself. The merge arguments should be read and checked once, during command-line parsing, so the program knows up front whether the merge is well formed.

Today CommandLine::parse sees "merge" first and sets Action::Merge. It copies the words that follow into mergeArgs. main then passes the whole argument list to tools::mergeMain. That function checks that there are at least four words, that the first is "merge", the second "-o", and the third non-empty. On failure it prints its usage and returns 2. So validation sits in the tool and not in the parser, and the header's mergeArgs holds unparsed text. I want CommandLine to carry parsed merge arguments, meaning a target and its sources. A bad form should become its own action, MergeUsage, so main can print the merge usage and return 2 without calling the tool.

The header needs the merge command's header for the arguments type. The parser falls back to an empty value when the words don't parse. Tests should check that "merge -o t.txt a.txt" gives the target and sources. They should also check that "merge -o t.txt", with no source, gives MergeUsage.